The sample-and-hold stage's mixer, which blends one of two sources from each side into the signal that gets sampled, has no test of its own. The existing tests only check holding behaviour, so a wrong source selection, a wrong level scaling or a wrong offset would go unnoticed. I want a test that fixes the mixer's output for known source values, levels and source selections.

As I read the stage, source 1 picks between saw1 and square1, and source 2 picks between square2 and noise. Each int16 oscillator sample is scaled by 1/16384, offset by one half and multiplied by its level. Noise is only multiplied by its level, with no offset. The existing HoldsBetweenTriggers test goes through the rig's set call and process_block, but it never checks the mixer buffer directly. I'll write a small table of cases with hand-computed expected values: a negative square with only side one active, a saw plus a negative square2 summed, and noise alone at a negative value so that a stray offset would show.

For each case I fill the chosen side-one oscillator with the case value and the unchosen one with an unrelated 1234, so reading the wrong source changes the result. Putting a level of zero on one side isolates the other side. I run a four-sample block with the trigger argument true and compare the last entry of get_mixer_buffer with EXPECT_FLOAT_EQ. The failure message prints both source settings so a failing case is easy to identify.